The pane-sync commands (sync the other pane, toggle auto-sync, toggle whether commented lines take part) still declare that they act on a bare document. Every other editor command is moving to receive the editor's view instead. These three should match, so the command table can hold them alongside the rest.

This header declares syncOtherPaneCommand, switchAutoSync and switchSyncCommented as taking a doc::EditFile&. The other command headers are switching their handlers (search, goToLine, block commands, undo/redo, saveFileNow, openIncludeFileCommand and more) to take an EditorView&. That probably means the command table's handler type is changing too, so these three would stop fitting it. I'll change the three parameters to EditorView&. I'll also forward-declare editor::EditorView in a separate namespace block, the way the search and line-edit headers do.

The doc::EditFile forward declaration has to stay. syncOtherPane still takes a const doc::EditFile&, and the command bodies pass the view straight to it. That only compiles if EditorView converts to EditFile, probably because it derives from it. The source therefore needs to include editor/editor_view.h. A build of every command registration is the real check. A test should confirm that F8 and the auto-sync toggle still redraw the other pane.